The EPG feature only speaks one receiver interface, the Enigma1 style one. It reads the guide from /cgi-bin/getcurrentepg and the channel from /channels/getcurrent. Enigma2 receivers answer differently, and the program-map code already expects them. So the guide check should go through a receiver that first learns which interface the box speaks, asking that question only once. It should then fetch the guide and the channel answer the way that interface needs. The existing Enigma1 behaviour must stay the same: the standby warning, the "No EPG" line, credentials on every request, and the guide through Inet1 with the channel through Inet2.

Today Epg holds a ReceiverClient. In run() it takes the guide by calling htmlInnerText on FetchText(kGuidePath, Inet::Inet1). If that rendered text equals kNoGuideEntry, it fetches kCurrentChannelPath through Inet::Inet2 and sets text3 to the channel answer followed by "\r\n" and the no-guide line. The standby warning depends on comparing that reply exactly. Everything assumes the Enigma1 paths, so a box that speaks another dialect has no way in.

The program-map header now declares FetchCurrentProgramMap(Receiver&) "in either dialect". Its comment on ServiceReference speaks of Enigma2 and Enigma1. So the plan is a Receiver object that sits on top of ReceiverClient and detects the dialect, probably from the reply to /web/deviceinfo. Epg then asks that object for GuideText() and ChannelAnswer() and stops choosing paths itself. I am not adding a dialect check inside Epg. That would copy the same branching into power, program map and stream monitoring. Keeping detection in one place lets the answer be cached, so the interface is asked once per Receiver and not once per call. Epg keeps its comparison logic unchanged; only where the two texts come from moves.

Edge cases follow from the cache and from authentication. When the simulator requires credentials and the box is ticked, the detection request goes through the same challenge as any other: a 401 first, then a retry with credentials. An Enigma1 box answers that path with 404, which is how the Enigma1 dialect is recognised. The HTML rendering must now happen inside GuideText() so that Epg still compares rendered text. Epg.cpp therefore no longer needs HtmlText.h. The guide must still travel through Inet1 and the channel answer through Inet2. The detection is likely to go through Inet1, since the test expects the deviceinfo URL there.

The test fixtures change in several places. SimulatedReceiver needs an `api` member of type Receiver next to its client, and Epg is built from receiver.api. Every expected request log taken from a fresh receiver gains the detection line ahead of the real requests. It is "GET /web/deviceinfo -> 404" plainly, and the 401 line followed by the line with credentials when authentication is on. The power tests follow the same pattern: sendStandby and sendWakeup take a Receiver, and their logs and Inet1 URL lists begin with the deviceinfo request. In the stream-monitor timeline test the deviceinfo GET is kept off the timeline, so the scripted timings stay what they were. ReceiverClient gains Send, which returns a status, and currentSettings. HttpClient gains a send with a method and HttpReply, presumably so Receiver can read a status and POST where the other dialect needs it.

The guide-text comparison test runs many cases against one receiver and clears the request log before each one. Detection would otherwise land in the first case only, so I call receiver.api.dialect() once before the loop. After that, each case sees only its own guide and channel requests.

The tests should pin down four things. Detection happens exactly once and comes first. It carries credentials when the box is ticked. The Enigma1 request order and texts are unchanged after it. In the hand-built ReceiverClient test, Inet1 sees deviceinfo and then getcurrentepg, while Inet2 sees only channels/getcurrent.